The player test file does not match the project's code formatter. Running the formatter over it rewrites several spots: trailing comments on struct members have extra padding before them, and a few brace-initialised tables of test cases are laid out differently from how the formatter places them. That makes the file noisy in any format check and adds unrelated churn to the next real edit. The file should come out of the formatter unchanged, with every test case, value and comment kept exactly as it is, so that later changes stay focused on behaviour.

The tests themselves are fine. `LandingCase` and the local `Case` in `PlayerFlip.TapTimingDecidesStartStopAndTies` pad their trailing comments by hand, with more spaces than the formatter uses. The formatter aligns those comments two spaces after the longest member in the block. The case tables also differ from its layout. The landing table packs several `{angle, points}` pairs per line, and a comment about the sprite storing its angle in degrees sits in the middle. The glass table in `PlayerGlass.HitRuleByState` has one `GlassCase` per line. The formatter handles these braced lists its own way. With the comment inside, the landing list goes to one entry per line. The glass entries are short enough to sit in aligned columns, two to a line.

I'll bring the file in line with the formatter's output rather than change the formatter's settings. The layout rules are probably shared by the rest of the project, and one test file is no reason to change them. Suppressing formatting around these tables would only hide the mismatch. Hand-padded comments go stale whenever a member is renamed, so taking the formatter's alignment is the better choice anyway.

Nothing about behaviour changes. Every angle, point value, state and expected state stays the same and in the same order. That matters most in the landing table, where the comment about −1.05 and 1.05 must stay right before the failing cases it explains. The expected directions and key fields in the flip cases keep their values too. No new test is needed. The existing tests should pass exactly as before, and the formatter run over the file should leave it untouched. Other test files may have the same drift and still need a look, but that is separate from this one.